In the tunnel section module, every surveyed section is compared against the design section that the chainage range table assigns to it. Users cannot pick a particular design section file themselves. This matters when the range table does not cover a section, when the section name is not a chainage at all, or when the user simply wants to test against a different profile. In that case the section goes uncompared, with "not in the chainage table". The user should be able to name a design file (relative to the design folder or project folder, or absolute) and have every section compared against it, placed at the given elevation, regardless of chainage. A missing or invalid file should leave the section uncompared with the usual "no design section" message.

Right now `compareSection` always calls `designFor(r.chainage, opt.directDesign, &file)`, which looks the design up by chainage. `compareProfile` also returns early with "断面 … 的里程不在线路的断链表内，未计算" when no chainage is parsed, unless `directDesign` is on or the range table is empty. A user-chosen file therefore has no path through either function.

I'll add an option string, `chosenDesign`. When it is non-empty, `compareSection` loads the design from that file instead of calling `designFor`. `compareProfile` skips the out-of-range refusal in that case too. Loading goes in a helper, `designFromFile`. It trims the name and returns nothing for a blank one. It takes an absolute name as is; a relative name is tried under `despath` and then `projectFolder`, skipping empty folders. It uses the first regular file it finds. It loads that file into a `makeDesignTable("ADO_DCal")` table and reads the rows. A load exception, or fewer than two rows, counts as no design, so a text file renamed .DES is refused rather than half-used. On success it reports the path through `file`, so `r.designFile` names the chosen file.

Tests should cover these cases:
- A semicircle saved beside the project is used both for a valid chainage and for a name like "rubbish".
- The per-point values equal 5 − r.
- The max over-break differs from the range-table result.
- An absolute path works.
- Missing files, non-table files and whitespace-only names each leave the section uncompared with `kNoDesignSection`.

The form side (a list of choices and a check box) is handled separately, and I still need to check how it fills the option.